The SETUP page is still an empty "not built" placeholder. Because of that, the discovery grid's "Configure" command stays disabled, and users cannot view or edit a unit's setup record from the program. Opening the SETUP page should show a real page with parameter and time-zone tabs and upload/download controls. Configure should then lead a unit there.

Today the page table maps Page::Setup to make<SetupPageController> with the blank widget factory and a false flag. Opening the page still puts the unit into setup mode through the controller, but the user sees only the "not built" label. Monitor and History show that a true flag goes with pages that have content, and the grid enables a command only for such pages. That is probably why Configure is disabled. The fix follows the monitorPage and historyPage pattern. I'm adding a factory that builds SetupPage from c.services, the controller cast to SetupPageController, c.settings and c.settingsFile, and I'm setting the flag to true. The static_cast depends on the row's make<SetupPageController> creating that controller type.

The controller also needs hooks so the page learns when it is opened and whether entering setup mode succeeded. Enabling Upload depends on that. The main-window test should check several things. Configure is now enabled, and triggering it lands on a SetupPage whose tabs start on the parameters tab. The unit receives "S". Clicking Upload then sends "U", so the full sequence becomes "SUQMQH".